The Import and Export dialog code in the UI layer reaches into the application layer: it needs the run controller to start a run, so anything that shows the dialog, tests included, has to hand it one. The UI code should only collect the format and path the user picks and hand them to whoever asked, with the caller choosing what to start. A cancelled dialog must still start nothing. The same code also turns chooser paths and plain text into display strings with one general helper. Paths should be handled as paths, and ordinary text as text.

Today `ImportOrExport(parent, runs, exportMode)` shows the dialog and, once it is confirmed, calls `runs.StartExport` or `runs.StartImport` with `dialog.Kind()` and `dialog.Path()`. To do that the source pulls in "app/run_controller.h" and the header forward-declares `RunController`, so a UI module depends on the app layer's run machinery. The only thing it needs from the controller is "start this kind at this path". That dependency is the problem.

I'll pass in what to do instead of who does it. The signature becomes `ImportOrExport(parent, exportMode, start)`, where `start` is a `std::function<bool(int kind, const std::string& path)>`. The body reduces to `dialog.ShowModal() == wxID_OK && start(dialog.Kind(), dialog.Path())`. I could instead return the kind and path and let the caller branch, but then every caller would repeat the "confirmed and started" logic. Keeping one boolean result, meaning `start` was called and returned true, keeps the call sites as thin as they are now. The short-circuit covers the main edge case: when the dialog is not confirmed, for example the user cancels a chooser and `EndModal(wxID_CANCEL)` runs, `start` is never invoked and the result is false. The header comment needs rewording to say exactly that, and it should add `<functional>` and drop the forward declaration.

At the same time I'm moving off the generic `UiText`/`TextBytes` pair. Chooser paths go both ways through path-specific helpers, `FromPath` for the chooser's initial location and `PathBytes` for what comes back. Ordinary text uses a byte-string helper, or `utf8_string()` directly where it is really text and not a path. In this file that covers `OnBrowseFavorites` and `BrowseFile`. Other dialogs that share the old header (the browser wizard, its pages, the news dialog) have to switch includes and helpers too. The wizard's book path is a path, while its name field and the news link are plain text, so those conversions split accordingly. While I'm here, the event table has been mangled into an odd staircase indent that also pushed the constructor definition rightward, and I'll put each entry back on its own line.

Callers have to change as well. The configuration frame's Import and Export buttons presumably call `ImportOrExport` with a controller today, and they need a lambda that picks `StartExport` or `StartImport`. I still need to look at that call site.

For tests, the fixture should gain a small `Run(exportMode)` helper that wraps `ImportOrExport` with a lambda forwarding to the test's `runs`, so the existing scenarios keep exercising the real start path. The cancelled-chooser test should still see false and an empty run log, which pins down that `start` isn't called on cancel. The export-overwrite test should still see false and the existing file untouched. The successful import and export cases should still report started and produce the expected output.